When the app's browser stops a page for taking too much of the main thread, the reader is not told. The page just goes quiet: its scripts stop and its loads are cancelled. A page with many scripts also holds the thread through all of them in one go, so taps and timers wait until the page is done. Pages should give way to the reader between their scripts. A stopped page should be announced above it until the next page starts, so the reader knows why it no longer responds.

Today the web view runs a page's scripts in a single loop in runScripts, and after them the load handlers through dom->loaded(). The page's account therefore counts one long stretch, and nothing else on the main thread is served during it. When pageAccountSpent stops a page, it cancels the load, or, if the document is already committed, skips the remaining scripts and finishes the document. The only signal is a log line. The screen controller never learns of it. I'll have runScripts run one script per pass and then post a step for the next, handle load handlers the same way through a stepping call, and post the step after complete and after scriptFetched. Posting steps follows the postStep pattern the view already uses for finishDocument. It is simpler than preempting the engine. finishLoad, the driver's immediate end, still has to run scripts at once up to the first one with a src, and its comment needs to say so.

For the notice I'm adding a delegate callback, webViewDidStopPage, with a default empty body. pageAccountSpent has to call it even when the stopped account belongs to something other than the current load, so the early return becomes a guarded block. In this header the controller overrides the callback and sets a navigation-item prompt saying the page was stopped. webViewDidStartLoad clears the prompt only when a real page load starts, that is, when isLoadingPage is true. The setting comment changes to "at once, a step at a time". Tests should check that a timer fires between two inline scripts, that the delegate hears the stop, and that the prompt is set, then cleared by the next page.